When a damaged archive is opened as a log, the window leaves the file label stuck on "Загрузка..." and shows only the archive's reason, with no context. It should instead tell the user the log file could not be opened, give the reason, and return to the normal open prompt.

Today, after a failed archive load, the test expects one error that starts with the archive's own message, "Архив \"…\" повреждён: ", and a file label still reading "Загрузка...". That leftover loading label is wrong: nothing is loading, and the user gets no invitation to try again. The error text also skips the window's usual framing. I want the error to carry two newline-separated lines: first "Не удалось открыть файл лога " plus the file name, then the archive's reason. After the failure, the label should go back to the same prompt an empty window shows. The model stays empty and no members are offered.

The prompt text currently lives as a local constant in another test file. I am moving it into the shared test header as OpenPrompt so both tests compare against one definition instead of duplicating the long string. In the test I split the error on '\n', assert exactly two parts, and check the reason only by prefix, since the detail after the colon comes from the archive layer.